The program benchmark runs only one small home today: one game install with 4 game folders and 50 short saved files each. It says nothing about how launch time, idle cost and status events behave for a player with many installs and large journeys. I want the same benchmarks also run against a heavy home: 5 installs, 20 folders, 3,200 distinct characters, each saved file holding about 100 KB of journey-like text. The small home should stay as it is so earlier numbers still compare, and each size should be runnable on its own through the benchmark filter.

Right now `make_home` builds a single `World of Warcraft` tree under HOME. It adds the addon to each of the four flavours and writes `kPerFolder` (50) saved files named Char0 to Char49 using `app_test::saved_text(name + "-Realm")`. Then it links the PC with `app_test::link_pc(server, data, tree.path())`. All three benchmarks, `LaunchToTrayItem`, `Idle` and `StatusEvent`, share that one shape. So the home is about 200 tiny files with the same 50 characters repeated in every folder. That tells us little about a player whose data.lua files are tens of megabytes.

I'll make the home shape the benchmark's argument and register each benchmark with `Arg(200)` and `Arg(3200)`, so `--benchmark_filter=/3200` picks one size. I'm choosing this over an environment variable like `SWL_BENCH_EVENTS` because both sizes then show up in one report with their own labels. A small struct mapping the argument to the number of installs, files per folder and a large flag is enough. 200 maps to 1 install with 50 files per folder, matching today's home. 3200 maps to 5 installs with 160 files per folder. At the large size every file gets its own character index, counted across all installs, so the server sees 3,200 distinct characters instead of 50.

The journey text has to be big and realistic without shipping fixtures. I'll generate it from a `std::mt19937` seeded by the character index, so every run writes the same data. The generator writes `snprintf` lines of zone, time, coordinates, event and level until the text reaches 100 KB. That passes the second argument of `app_test::saved_text`, which probably appends the extra text into the saved variables. That helper and its second argument still need a look. Installs after the first are named "World of Warcraft 2" through "World of Warcraft 5". Cleanup always removes all five paths, so running the large size and then the small one leaves no stale installs behind.

`link_pc` takes a single tree, so it can't pick several installs. Instead I'll ask the fake server for a device token with `add_device` and write the state myself with `app_test::linked_pc_state(picked)` and `app_test::save_link`. If that write fails, I'll throw, because a benchmark running on a half-linked home would measure nothing useful. Those helpers need to exist with that shape, or be added alongside this change.

The first sync at 3,200 characters uploads and writes roughly 2 GB. The 120 s wait in `hidden_after_first_sync` would fail there, so I'll raise the wait for "Synced just now" to 900 s and keep 60 s for the page drawn. `LaunchToTrayItem` builds the home inside `PauseTiming` so its cost stays out of the measurement. The other two benchmarks use manual time, so building there doesn't count either.

In `Idle` I'll also record the number of status rows from the probe's `status` command next to the server's uploaded `characters` count. A mismatch between the two shows the page listing fewer characters than were uploaded. That is the check that matters at 3,200. The benchmark itself asserts nothing. The counters are what a reader compares, and the small size staying equal to the old home keeps earlier results comparable.